The folder scan that lists grid sets has its own copy of the ".KGL", ".KEC" and ".KPR" extensions. Loading, saving and the tests each have their own copy too. Every place that knows what a set's files are called should share one definition, so the scan can never disagree with what is written or read.

Today JeuxDuDossier walks the folder and skips every entry whose Extension is not the literal ".KGL". For each one left, it builds the base name and calls EstFichier on the three literal extensions joined with &&. Only then does it keep the grid. The grid loader, the saver, the file table and the fault tests each spell the same three strings on their own. The set's list, ExtensionsDuJeu, sits in a header that is about something else. I am moving the names into a shared grid/NomsJeu.hpp, with ExtensionGrille and the list in order, and every user will include it.

Here the grid extension becomes the filter. Completeness becomes std::all_of over ExtensionsDuJeu, so a fourth file would be checked with no edit here. I should make sure this file includes <algorithm>, for std::all_of as well as std::sort. The upper-case assumption stays. A test should check that a folder missing one of the three files lists nothing, and that a complete set is still listed in sorted order.